When a station is started with a production log path that does not exist yet, it creates the file at open. If the station ends before writing any record, an empty log file is left on disk. A run that records nothing should leave no new file behind.

Today ProductionLog::Open calls CreateFileW with OPEN_ALWAYS, so a missing log is created right away. It then reads the file back to restore the sequence count. If a stop arrives during that read, or a read fails, the handle is just reset, and the new empty file stays. The same happens when the run finishes without Append ever running. I want the log to remember whether Open created the file, which GetLastError not returning ERROR_ALREADY_EXISTS tells me. It also needs the path, and whether anything went into it. A single close step then deletes the file only when this station created it and never wrote to it. A file that existed before is never touched.

Append must set the flag before it writes, not after the write succeeds. A write that fails part-way has still put bytes in the file, and those must not be deleted. Close takes the mutex and returns early if there is no handle. That makes it safe to call more than once: from Open's stop and failure paths, from the destructor, and from StationRunner::Run after the exit status is known. Tests should cover four cases: a fresh path that is stopped before any record leaves no file; a fresh path with one record keeps the file; an already existing empty file survives; and a failed append keeps the file.